Talking to a ZEB amp from its device window freezes the application. Attaching a device reads everything back with blocking requests. Every periodic refresh does the same. Storing a preset also sits in a nested event loop for the store wait, so a silent or slow device stalls the whole UI and the batch preset run.

The window should stay responsive while it reads from the device. A full read-back and a periodic refresh must never overlap. Callers such as the batch run need to be told when an attach or a preset store has finished, and whether it worked.

Right now `setDevice` calls `syncToDevice` directly. That function walks through device info, amp status, amp config, debug status, every channel, pink noise and the input type, one `SendRequest` after another, and each call blocks until its reply or timeout. After that, `setDevice` looks at `m_current` to decide whether to start the timer and return true. `doPeriodicUpdates` works the same way, chaining `updateAmpStatus() && updateAmpConfig() && updateMeters() && updateDebugMeasured()`. `saveDevicePreset` sends SAVEPRESET, then spins `waitProcessingEvents` for `preset_store_wait_ms` and re-syncs. That nested event loop is the worst part. Timer ticks and user input get dispatched inside it, so handlers other than the periodic reads, which skip while `m_busy` is set, can re-enter the window while it is in the middle of storing.

The cause is that every exchange is synchronous. The transport already queues requests and can deliver replies through callbacks, so each read can become a step that calls `next(ok)` when its reply arrives. I'll keep the step order the same, with device info first, and put the remaining steps in a list run by a small sequencer. The full read-back should probably go through every step even when one fails, the way the old code did. The periodic round should stop at the first failure, matching the old `&&` chain, and report "not answered" so `noLongerResponding` can show its box. I considered keeping the blocking calls and moving them to a thread, but the widgets are written from these reads, and a callback chain keeps all of it on the GUI thread.

Once the reads are asynchronous, the window needs state that the old call stack used to hold. `m_syncing` marks a full read-back in progress and `m_periodic_round` marks a refresh round. A tick is skipped if either is set, or if `m_busy` is set. `m_slot_command` marks a preset save or load. `setDevice` can no longer report success from its return value, so it returns true for any non-null device and emits `attachFinished(device, attached)` when the read-back ends. On failure it also clears the transport's device, as before. The signal carries a `VireoDevice*`, so that type gets registered as a metatype in case the signal is ever connected queued. The store wait becomes a single-shot precise timer started from the SAVEPRESET reply, so the wait counts from the reply. Its timeout re-syncs and restores the previous `m_current` if the read fails. The result goes out through `devicePresetStored`.

Edge cases need care. Someone can call `stopPeriodicUpdates` while an attach is still reading, and the attach completion must not restart the timer afterwards. A separate `m_periodic_wanted` flag guards that. Calling `setDevice` again in the middle of any of this has to drop the old work. A new `endWork` stops both timers and clears the flags, and it releases `m_busy` only when a slot command owned it. Replies still queued for the old device remain a concern. I'll need to check how the transport treats pending requests when the device changes. An `isIdle` check combines pending requests with the three flags so that callers can tell when it is safe to tear down.

Other code has to follow. `sendSet` becomes fire-and-forget behind the request in flight. `loadDevicePreset` re-syncs from its reply callback. The batch window has to drive attach, apply, store and detach from these signals rather than from return values, and it must not delete itself while a row is still being served. The location read in the device threads has the same blocking problem and probably deserves the same treatment.

Tests should check several things. Attaching a silent device emits `attachFinished` with false and leaves no device on the transport. Stopping updates during an attach keeps the timer stopped. A tick that arrives during a full read does nothing. A failed SAVEPRESET reports false right away. A successful one reads back only after the store wait, counted from the reply. Switching devices mid-store cancels the pending read-back and leaves the window idle.